When a dialog's body comes from a page and that page goes away (closed, or the cache cleared), the dialog stays on screen with an empty body, covering the window. The dialog should hide instead, and its buttons and cancel action should be dropped with it.

Today DialogManager::show and showContent assign content_ and emit contentChanged, and nothing else. If content_.component points at a component owned by a page, the dialog has no idea when that object is destroyed. The result is a dialog that stays visible over the window with nothing inside. Its buttons and cancelEvent_ also stay live, so closing it would call back into a page that no longer exists. I'll put both assignments through one private setContent helper. It drops any earlier watch and, when there is a component, connects its destroyed signal to a bodyGone handler, keeping the connection in bodyWatch_. That way a dialog that replaces this one disconnects the old watch, and deleting a body that was already replaced does nothing. bodyGone clears content and buttons, resets cancelEvent_ to a no-op rather than running it, and hides. Text-only content has no component, so it is never watched.

The test should cover both show with a heading and showContent. In each case, deleting the body should hide the dialog, null the component, and empty the buttons. A later close should not fire the cancel. A separate case should check that a replacing text dialog survives the deletion of the earlier body. The class comment needs to describe this behaviour.